When the Z80 command search window opens, the keyboard focus sits on the result list, so typing does nothing useful until the user clicks into the text box. Typing should start a search at once. Separately, the search window currently outlives the main window: after the main window closes, the search window stays open and usable, so the program does not end with its main window. Closing the main window should close the search window too. Closing the search window first must leave the main window untouched, and reopening the search must still work.

Today the Form2 constructor builds Lst before Text1, calls setTabOrder(Lst, Text1), and then Lst->setFocus(). The comment there relies on the list being first in the tab order to give it the focus on opening. So a user who opens the search and starts typing sends keys to the tree view, not to Text1, and the list never filters. The existing test even pins this down by expecting focusWidget() to be Lst.

I want to keep the tab order and layout as they are. The geometry checks in the opening test should stay exactly the same, and reordering the widgets just to move the focus would disturb more than needed. So I leave setTabOrder(Lst, Text1) alone, give the initial focus to Text1, and make Text1 the window's focus proxy. The proxy matters because the search window is reused: when "search again" brings the same window forward, or the window is activated, the focus should land in the text box again and not on whatever Qt picks. I also rewrite the constructor comment, since it no longer describes what happens.

For the tests, I rename the opening test to say the text box is focused and expect Text1 as the focus widget. Checking focusWidget() alone does not prove that real typing reaches the box, so I add a test that waits for the window to become active. It then sends "ld" to QApplication::focusWidget(), the widget that would really receive the keys, and expects Text1 to read "ld" and the list to hold the two ld commands. That needs the QApplication include.

The lifetime test changes meaning. The window has no owner, yet it should go away when the main window closes, because the program ends with its main window. The test first closes the search window and checks that the main window stays visible. It then reopens the search through openSearch, which also exercises reopening after a close, and confirms the window still filters ("n" gives nop). Finally it expects fixture.window->close() to return true, and the search to be either deleted or hidden. The test tracks the search through a QPointer, so a window deleted on close counts as gone rather than dangling. I still need to check where the main window's close path takes the search window down. If nothing does that yet, it has to be added alongside this.